The readers of script headers don't agree on where a line ends. The main plug-in's reader splits at CR LF, LF or a lone CR, while the host's reader and the edit control each have their own rule. A script with old Mac line ends or mixed breaks can then yield different header values depending on which reader sees it. Every reader should end lines the same way, so a script's filter, extension and source list read identically everywhere.

TScriptHeaderScanner keeps its own line splitting. A hand-written LineEnd loop finds the next CR or LF. An afterCr_ flag remembers that the last line ended in CR, so an LF right after it, even at the start of the next piece, is swallowed rather than giving an empty line. The host's header reader and the edit control's BreakLength each carry their own version of this rule. The host reader's fuzzer only looks for '\n' when skipping header lines, so the host probably treats a lone CR differently. Patching each copy would let them drift apart again. Instead, I want one splitter in the shared library that holds the pending-CR state itself. The scanner keeps it as a member in place of afterCr_ and asks it for the next part of each piece, along with whether that part ends a line.

The early stop has to survive this. Once a partial line's first visible byte is anything other than ';', the header is over. The risky edge cases are a CR and its LF arriving in different Feed calls, and CR CR, which is two lines. A single case table should pin all of this down and run through both the main plug-in's reader and the host's. Each case should run whole, byte by byte and from a file. The fuzzer should also check that the main reader's first three lines match the host's and that no value contains a CR.